Two parsers of newline-separated text, FormsCell and JsonMembersOfLines, each carry their own identical copy of the logic that peels the first line off a string view and advances past its line feed. The duplication makes the two easy to let drift apart and clutters both loops. I want that line-splitting behaviour to live in one place and be shared, with both parsers giving exactly the same results as today.

Right now both loops find the next '\n', clamp that position to the view's size so a last line with no line feed still counts, slice the line out, and then drop the line plus its line feed from the front with a second clamp so the final line doesn't overrun. The three statements are character-for-character the same in FormsCell and JsonMembersOfLines. I'll pull them into a small free function that takes the remaining text by reference, shortens it, and returns the line. I put it near the top, ahead of IsJsonNumber, so both callers can see it. A mutable reference beats returning a pair or building an iterator/range type: it keeps the call sites to one line and the loop conditions on lines.empty() stay as they are.

Behaviour has to stay identical, so the edge cases are worth spelling out: text without a trailing line feed gives its last line and then leaves the view empty, a trailing '\n' doesn't create an extra empty iteration because the loop ends on empty, and blank lines in the middle come back as empty views. Both callers already skip those, since they contain no tab or no " = ". A test should pin down these three cases, plus the fact that the returned line never includes the '\n'.